When a new FAT volume is written, each source file is opened again by path long after the tree walk planned it. If the file is replaced, or turned into a link pointing outside the tree, in that window, the writer copies the wrong bytes onto the image. It should refuse such a file by name before copying anything from it.

Today the planner records each file as its source tail, size and a zero. Write later builds source_root_ / file.source and hands only the path, the size and a progress callback to out.PutFile. So whatever sits at that path at write time gets copied, even if it is not the file the walk saw. The walk's stat already gives device and inode, and the tree builder can carry them, together with whether a link was followed, into each FatWriteEntry as an identity.

I will store entry.identity next to the size in the layout's file record. Write then passes it to PutFile as file.seen, so the reader can check the descriptor it opens against it. That check on the open descriptor closes the gap that any check on the path would leave open. Entries without a walk record, like files the run adds itself, fall back to the path alone. Tests should cover an untouched file and a walked link that are both accepted, plus a file swapped for another, a file replaced by a link outside the tree, and a retargeted walked link, each refused before any byte is handed over.